Two places decide the same thing each on their own: whether a helper thread may start, taking a free place of the thread budget if there is one, or else needing a second core. They should share one rule, so that they cannot drift apart when it changes.

Today the raw-sample measuring code has a free function, HelperAllowed(const QualityRun&, optional<BudgetPlace>&). It emplaces a BudgetPlace with Wait::No when run.Budget is set, and otherwise checks hardware_concurrency() >= 2. The scanning class has a member HelperAllowed that does the same with budget_ and checks > 1. The two core tests match for integers, but the same logic is written twice. I am moving it into the header next to ThreadBudget and BudgetPlace as an inline HelperAllowed(ThreadBudget*, optional<BudgetPlace>&). It takes the bare budget pointer rather than a QualityRun, so it depends only on this header.

The caller owns the optional. When a place is held, the helper keeps it for as long as it runs. A place that fails to take is left as an unheld BudgetPlace, and the function returns false. The header now needs <optional> and <thread>. MeasureRaw passes run.Budget, and the member function forwards to pelarion::HelperAllowed. A test should check three cases. With a null budget, the answer follows hardware_concurrency() > 1. With a budget that has a free place, the result is true and the place is held. With a budget that is full, the result is false right away, without waiting.